Tests that drive the game window answer its modal dialogs and message boxes automatically, but they cannot check what the board or window looks like while one of those dialogs is still open. An example is a suggestion being marked on the board while it is asked about. Tests need a way to look at that state before the dialog is dismissed.

ModalAnswerer runs on a timer. Each time it fires, answer() looks up QApplication::activeModalWidget() and returns if none is open. If a QMessageBox is open, it records the box text in messages_ and then answers it. Once a modal is answered it is gone, so the test can only see what the dialog left behind. The new board work in other files, such as the suggested marks and selectionSide after Stop, probably shows state only while a dialog is asking the user. A test needs to inspect the view at that moment.

I'll add a test-supplied callback, held as a std::function and stored through a whileModalOpen setter. answer() calls it after it confirms a modal exists and before any answering happens. That means it runs for message boxes and dialogs alike, and never on ticks with nothing open. A callback is simpler than recording snapshots, because the test decides what to check. This needs the functional header. Tests should assert that the suggestion marks are present during the question and cleared afterwards.